Connection threads serialise on logging. Every access or error record, whether it goes through the server's logging wrapper or straight into the log library, takes one exclusive lock. Under load, each request waits behind every other thread's file write just to add a line. Writers should be able to add records at the same time without queueing behind each other. Each record must still land whole and unmixed with others. Opening, closing, following a rotated file, replacing the database and the status text must still never overlap a write. This matters because logging sits on every request's path.

Today TLogState holds a plain std::mutex. Every entry point locks it exclusively with a lock_guard. That covers ReportToErrorFile, LogDllAddAccess, LogDllAddError, StopDatabase, LogDllInit, LogDllTimer, LogDllDone and LogDllAbout. The wrapper on the server side does the same with its never-destroyed LogLock. So two threads that each only append a finished line to access.log still run one after the other. The lock covers the write itself, not just the state around it. The records are built before the lock is taken: ErrorRecord, the quoted access line, the timestamp. So the critical section is essentially the write call.

The cause is that the lock guards two different things with one mode. One thing is the file descriptors and the Database pointer, which must not change under a writer. The other is the writes themselves. The descriptors are opened for appending, and AppendRecord is meant to write each record in a single call. The kernel keeps such an append whole even when many threads write to the same file at once. So the writes do not need to exclude each other. They only need to exclude anything that closes, reopens or replaces what they use. A reader-writer lock expresses exactly that. I will switch Lock to std::shared_mutex. The add paths (ReportToErrorFile, LogDllAddAccess, LogDllAddError) will take a shared_lock. Init, Done, the timer's rotation check, StopDatabase and About will take it exclusively. I will put a comment on the member explaining this split.

I do not want to build a per-file lock or a queue with a writer thread. A queue would change when records reach disk and add a thread to manage. Per-file locks would still serialise writers on the same file, which is the common case. The shared_mutex keeps the existing structure and only changes which paths may overlap.

There are things I must check rather than assume. AppendRecord has to really issue one write per record and must not touch TLogFile fields, such as resetting Fd after a failure, under a shared hold. Otherwise two writers race on that state. s.Database->Add is also now called from several threads at once under a shared hold. Whether TLogDatabase::Add tolerates that still needs a look. If it does not, it needs its own lock. LogDllAbout only reads, but it is rare, so keeping it exclusive costs nothing.

The caller side needs the same treatment, or the library's shared hold gains nothing. LogLock becomes a shared_mutex. LogError and LogAccess take it shared, because they only read Open. LogInit, LogDone, SetStatusText and TakeStatusText write Open or the status text, so they take it whole. LogError's fallback to standard error while closed then runs concurrently too. That is acceptable for a diagnostic stream. Alongside this, the settings holder's look-ups lose their lock, because a holder is filled before it is published and never changed afterwards. The worker loop copies its job and argument under the lock they were written under.

A test should run many threads adding access and error records at once. It should then check that every line in both files is a complete record, with none split or interleaved and none lost. A second test should fire LogDllTimer after renaming the file, and LogDllInit/LogDllDone, while writers are running. It should check that no write lands in a closed descriptor and that records continue in the reopened file. Running it under a thread checker would confirm the lock modes are right.